Project reading and saving are typed against the command-line tool's module record, `cli::Module`. As a result, the project layer and its fuzzer depend on the CLI bundle of modules. Each module's own description should be what the project code checks and writes against. Then projects can be read, checked and saved without going through the CLI layer.

Today `parseProject`, `readProjectFile` and `saveProjectFile` all take a `std::vector<cli::Module>`. They use it only as the table for checking a file's modules, fields, types and grades, and for writing the project text. The CLI now names that record `ModuleDescription`: `allModules` returns it, and `findModule`, `runBatch` and the `DesignSink` callback take it. The project header moves to the same type, as do `newProject`, `isMemberModule`, `projectText`, `withTitleBlock` and `Member::state`, which becomes a plain `FormState`. So these three definitions must follow, or they will not match their declarations. The bodies should need no change, since they only pass the vector along or read its tables.

I am choosing a straight rename over a thin wrapper or conversion from `cli::Module`. A wrapper would keep the CLI dependency the change is meant to remove. The fuzzer already builds its list from each module's own description functions and drops `common/cli_modules.h`. I still need to check any other callers and tests that build `cli::Module` lists. A test should confirm that a project saved with these descriptions reads back equal, and that files with an unknown module, field, type or grade are still rejected with the same messages.